Two neighbouring line-scanning helpers each declare their own copy of the same every-byte-one mask, and one of them also spells its high-bit mask out as a bare hex literal. Today the two copies agree, but a reader has to check that by eye, and a later edit could let them drift apart. I want the mask stated once, with a note on what it is for, and each helper's derived masks visibly built from it. The scanning results must not change.

Both `lineEnd` and `lineFeeds` scan text eight bytes at a time using SWAR tricks. Each one declares a local `ones = 0x0101010101010101`. `lineEnd` also writes `highs` out as `0x8080808080808080`, while `lineFeeds` builds `lows` and `lf` by multiplying `ones`. The duplicated constant and the two different styles make it harder than it needs to be to see that both masks follow the same pattern.

I'll move the mask into the anonymous namespace as one `constexpr std::uint64_t`, with a short comment saying it puts a 1 in every byte of a word. Both helpers will use it. I'll also write `highs` as that mask times 0x80, which is the same value, so every per-byte mask in both functions comes from one source. Every other route seems worse. A helper function to broadcast a byte would be overkill for four multiplications. Keeping local aliases would leave the duplication in place. A header would be wrong, because only these two functions in this translation unit use the mask. I'll give it a name that can't collide with the locals, `everyByte`, and rename the uses inside the loop conditions and the byte-sum multiply to match.

Nothing about the behaviour changes. Every masked value stays bit-identical: 14 per byte, 0x7f, '\n' and 0x80. So the existing tests for line-end finding and line-feed counting should still pass as they are. Those tests should cover text shorter than eight bytes, lengths that aren't multiples of eight, CR or LF sitting exactly on a word boundary, and text with no line breaks at all.